A runner who stands on, or walks back to, his base while a fielder holding the ball is there gets called out even between pitches, when no play is live. Such a tag should count only during live play, so that dead-ball moments never cost an out.

The hot-base test gives each row a slide type, a holder animation and frame, and whether the runner ends up out. None of the rows says whether play is live. The first row, a runner standing up into a held base, expects an out. That is right during a play, but the same contact also happens between pitches, when a runner drifts back to his bag as the ball is carried past it. The game should not call him out then. I expect the runner's hot-base check needs to look at game.playlive as well, and that part of the code still needs a look.

In the test I add a live byte to each row and set game.playlive from it after SetUp and before load, so the fixture reset cannot overwrite it. The four existing rows all run with play live and keep their expected results, including the frame 2 versus frame 3 tag on a feet-first slide. A new row repeats the standing-up case with play not live and expects no out. That row pins down the fix: the same contact gives an out only when play is live.